The restructure masks can still take along ".oga" files, which are Ogg audio (Vorbis, or FLAC in Ogg) that the tagger now opens. A user mask such as "*.oga" must be refused like any other audio extension, so that moving or copying side files never carries another album's audio with it.

CheckMasks splits the include string on ';', trims each entry, and checks it against a fixed list of audio patterns. That list holds "*.ogg", "*.opus", "*.spx" and wildcard forms such as "*.mp?", "*.m4?" and "*.of?", but none of them covers ".oga". So "*.oga" passes as an ordinary side-file mask. The tagger now reads .oga files, probably mapped to the Ogg type, and the paste-tag browse filter lists them. Restructuring would then treat a neighbouring album's .oga tracks as extras. I add "*.oga" explicitly to the list. A wider wildcard such as "*.og?" would also catch unrelated extensions, and the list already spells most entries out.

Matching looks case-insensitive, because "*.MP3" is already refused, and a mixed-case "*.Oga" should be refused the same way. The restructure test should add ";*.Oga" to its input, keep the kept list unchanged, and raise the refused count from 4 to 5.